When the mouse moves and the button comes up within the same tick, a dragged popup scroller is let go at the last position it was dragged to, not where the button went up. The final movement is lost, so the value a user releases on can differ from the one they set. On release, the scroller should follow to the release position before it pops down or is let go.

Today ScrollControl walks m_popupScrollerColl. While a button is held, it looks up the element's scene window and calls DoScrollControl with the cursor in window-client pixels. Once released, it goes straight to the release handling. A popup scroller that does not stay visible is popped down, and then the mouse-up check runs. So if the last move and the release fall in one tick, no DoScrollControl happens at the release cursor. I'll pull the window lookup and the follow call out of the held branch so the released branch can use them too. On release, if the window exists, it follows once, and then the existing popdown and release logic runs.

The follow runs through ResumeNext and calls into the element, so that call could probably drop the element. I therefore fetch it again with ElementAt(e) and stop if it is gone, rather than keep a stale pointer. A missing window while held still returns true, as before. On release it simply skips the follow. The test moves the cursor to 50,60 just before releasing. It checks that "MA_Pop DoScrollControl 50,60" comes before PopdownScroller and MausUpCheck, and that both collections end up empty. I'm renaming it to say the drag follows to the release.